A dot product between a numeric array (int or float) and an array of model objects, such as variables or linear terms, is slow. The cost grows far beyond the arithmetic itself for large models, and building constraints from matrices is a common use. The result must not change: the same expression with the same coefficients, `None` entries treated as before, and the same errors for invalid operands. Products of two object arrays must keep working exactly as they do now. Only the case where one side is plain numbers needs to get faster.

Today `dot_product` walks every (m, p, l, k) and calls the `item` lambda for both operands. For an object element this returns a new reference, with a null slot read as `None`. For an int or float element it allocates a fresh `PyLong` or `PyFloat`. `accumulate` then sees that one side is not an object and calls `constValue` to turn that Python number back into a double. The first term goes through `general_copy`, and every later one through `nonlin_incremental_alg_sum`. So each term of a number-by-object product boxes a scalar only to unbox it again, and it always takes the generic incremental sum, even when the accumulator is already an expression and the term is a plain variable.

I want the numeric side read straight from the buffer as a double: an `int64_t` cast to double, or the double itself. The object side should be taken as a borrowed pointer, with null still meaning `Py_None`. So I split the old `accumulate` in two. `accumulate_scaled(elem, o, v)` handles element += v*o for a number v. `accumulate_product` keeps the existing object-times-object path through `general_mul`, including its guard against an operand that comes back unchanged becoming the accumulator. The loop chooses between them by `ka` and `kb`, and when the number sits on the left it passes the right operand as the object, so argument order does not matter for the scaled case.

Inside `accumulate_scaled`, the first contribution is still `general_copy(o, v)`, so ownership of the first term is unchanged. For later terms I add a shortcut. When `elem` is exactly `expression_type` and `o` is a `var_type` or `linterm_type`, I call `expression_addToLinTerm` directly, folding the linear term's own coefficient into v. I believe this is what `nonlin_incremental_alg_sum` ends up doing for those inputs anyway, but I still need to confirm that against its code, since the whole point is identical output. Everything else falls back to the incremental sum, so quadratic and nonlinear objects behave as before. The accumulator is ours to mutate: it starts as a copy or as the result of an incremental sum.

I keep the shortcut off when v is 0. The incremental form leaves out zero products, and I don't want a direct linear insert to add a zero coefficient that the old path would have dropped. Letting zeros take the old route keeps that behaviour whatever it is exactly. A `None` object element still reaches `general_copy` or the incremental sum as `Py_None`, which is where its error came from before. Int elements beyond 2^53 lose precision on the cast, which was probably true of `constValue` as well. It's worth checking that the conversion matches.

The error contract stays the same: a false return means a Python error is pending, and the loop returns nullptr. The `item` lambda and the old `accumulate` go away. Nothing outside this function should need to change, though `expression_addToLinTerm`, `asLin` and the type objects must be visible here.

Tests should compare results against the generic path. That means float and int arrays dotted with variable arrays, with the numbers on either side, linear terms with non-unit coefficients, zero coefficients, repeated variables whose coefficients must sum, and null or `None` slots raising as before. Object-by-object products must stay unchanged. A large dot product is a useful sanity check that the speedup is real.